The entry-note listings (the consultation grid and a supplier's notes) build every cell as a separate string: each date is parsed into a date-time and reformatted, each amount is rounded and formatted, and even "Sim"/"Não" is recreated for every row. Other listings, such as the stock movements, format the same kinds of cells their own way, so the rules for codes, dates and money are spread across several places. The entry-note listings should fill faster on large periods and show codes, dates and amounts exactly as the other finance and stock listings do. What they show today must not change.

Right now `consultationRows` and `supplierRows` go through two local helpers. `shownDate` turns a stored value into a date-time with `PtBr::fromDb` and writes it as "dd/mm/yyyy", or "" when it is Null or does not parse. `shownMoney` calls `PtBr::roundCents` on the double and then `PtBr::money`, or gives "" for Null. Codes come from `PtBr::code` as a QString. Each row also builds "Sim" or "Não" from scratch. So every cell costs a QString, the dates cost a full parse, and all of it goes into a `TextTable` that stores bytes anyway.

The stock ledger already writes its date cells straight from the stored "yyyy-MM-dd…" bytes, and its code cells through `PtBr::writeCode` into a buffer. I am moving those helpers into a shared finance listing module, so it makes sense to use them here too and not keep a third copy. Dates will come from `r.utf8(col)` with no parse. Codes go through the shared code appender. Amounts are turned into cents with `PtBr::toCents` and passed to the shared money appender. A small local `appendAmount` keeps the Null-means-empty rule, because the money appender takes cents and cannot tell that the value was Null. "Sim" and "Não" become UTF-8 byte constants built once. The accent has to be encoded from a QStringLiteral and not written as a raw byte literal.

There are edge cases to check. For a Null or empty date column, `r.utf8` probably returns empty bytes. The old stock helper wrote anything shorter than 10 characters as it was, so an empty value stays an empty cell. I need to make sure the shared version does the same, and that a value with a time part is cut to the date. Dates that do not parse used to show as empty. With byte slicing, a malformed stored value would show differently, so I will check that the stored values are always ISO. For money, `toCents` has to round the same way `roundCents` did on half-cent values. In `supplierRows` the total already uses `toCents`, so the shown amount and the total now come from the same rounding.

A test should pin down both listings before and after the change. It should cover rows with Null dates and Null amounts, a date stored with a time part, amounts near a half cent, large codes, and both paid states, checking that "Não" keeps its accent. The supplier totals and paid flags should also stay unchanged.